Pushing a frame onto the local stack is too costly. It happens at every evaluation step, yet it goes through an out-of-line call that re-checks room before every record. It should be as cheap as the cell-stack push, with the same overflow limit and the same error message.

Right now `cmemory::IncLocStack` lives in the stack source file and forwards to a helper, `pushFrame`. That helper checks `top - base >= capacity - 1` before the marker and again before each of the n records. `IncCellStack`, `PopCellStack` and `StackExhausted` are already inline in cmemory.h because they sit on the evaluation hot path, and the local-stack push belongs with them. I will move it there and check the room once: `locStackTop - locStack + n >= kLocStackCapacity - 1`. The old loop's last check, made just before the final record, tests exactly that, so the threshold does not move. The only difference is on overflow, where nothing is pushed before `Exhausted`, which reports that the program is ending.

The frame guard's `close()` currently calls `PopLocStack`, a loop that scans down the stack. I will have the guard save `locStackTop` before the push and restore it on close. By the time `close()` runs, any frames pushed after this one have already been popped, so that saved point is where `PopLocStack` would stop, and restoring it skips the scan. I still need to check whether any caller's push/close pairing breaks that assumption. Tests should pin the exact overflow boundary: a frame that just fits and one that is one record too big. They should also check that nested frames, pushed and then closed, return the stack to its earlier height.